The HLE BIOS member `unimplementedCalls` reads as if it recorded every unimplemented call. In fact it only remembers which table/function keys have already been warned about, so each warning is logged once. Rename it so the name says what it holds, and keep the reset test and the boot summary working.

Today `HleBios::logUnimplemented` builds a key from the table and function, inserts it into the `std::set<uint32_t> unimplementedCalls`, and returns early if the key was already there. The set is therefore a once-only log guard and not a record of calls, even though the name suggests a tally. I'm renaming the member to `loggedUnimplemented`. I'm not changing its type or behaviour. The set still lives through `init()`, which is what the reset test checks: after reset, size stays 1.

Other places have to follow the rename. The field declaration in the class changes, and so does the insert in `logUnimplemented`. The boot harness copies the set into `summary.unimplementedCalls`. I'm leaving that summary field name alone, because from the summary's point of view it is still the list of unimplemented calls seen. The reset test sets and checks the set through the new name. The behaviour the test pins down stays the same: the pointers are kept, the call state is cleared, and the logged set survives `init()`.